When a new feature is created with defaults and the metadata gives a default to an attribute whose field name is not a column of the component's table, creation fails with ADO's generic "item cannot be found" error. It gives no hint which attribute or component is at fault. The error should keep its number but its description should name the attribute's ANO, the field name and the component, so the bad metadata can be found and fixed.

Today ApplyFieldDefaults writes each non-Null, non-Empty default through SetFieldValues. It gets the index from ado::Fields::IndexIn on the recordset and the FieldInfo's name. When the name is not a field, that lookup raises the plain ADO error, and nothing about the attribute reaches the caller. I want to resolve the index myself with Recordset->FieldIndex and, when it is negative, throw rt::ComError with ado::err::ItemNotFound and source "ADODB.Fields". The text starts with ADO's usual wording so anything matching on number or text still works, then adds the ANO, the quoted field name and the component. The component is a new string parameter defaulting to empty, so other callers still compile; an empty component reads as "the row". NewFeature passes the CNO and table name. Only attributes with a default get looked up, so an unknown field with no default still does not raise here.

Validation has the same weakness in a separate function, so I carry the ANO into its AttributeCheck and raise the same way there. The tests should set QTX_FIELD to names like a quoted or bracketed ZONE_ID and confirm the number is unchanged. They should also check that the description contains the ANO, the quoted field and the table. Finally, with DATA_DEFAULT set to Null, NewFeature should succeed.